The helper that runs a job on the thread pool and waits in a local event loop carries a mutex that guards nothing real. It makes the threading look more complicated than it is. It should be dropped, and the one-thread ownership of the loop pointer stated plainly, with waiting behaviour unchanged.

In `NzbBackgroundReader::work`, the shared `Working` state holds a `QSemaphore`, a `QEventLoop *loop` and a `QMutex`. The runnable locks the mutex after `work(nzb)` and keeps it held while releasing `done` and posting a lambda through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That lambda checks `working->loop`. Because it is queued to the application object, it probably runs on the same thread that called `work` and set `working->loop = &loop`. If so, every read and write of `loop` happens on one thread, and the worker thread never touches it. Cross-thread completion is already signalled by the semaphore, so the mutex protects no shared access.

I remove the mutex and its locker and add a comment saying only the caller's thread touches `loop`. The rest of the function may still lock or clear `loop` under the mutex, so those uses must go too. I need to confirm that `work` is only ever called from the application's main thread. Otherwise the single-thread assumption fails and the comment would be wrong. A test should check that `work` returns after the job finishes, including when the job ends before the event loop starts. It should also check that a posted lambda arriving after the caller has returned does nothing.